When the browse cursor sits on a record that the table now hides, the browse keeps treating it as a live row. This happens when the record has been deleted, or has left the filter after an edit. The cursor should instead land on the record that now fills that row, or on the one before it when the hidden record was last. If nothing is visible, it should go to the phantom row. A re-ordering refresh should not try to walk back to the hidden record.

Today `skipper` with a zero skip just calls `a->skip(0)` and returns 0. If the current record is no longer visible, the browse stays parked on it as if it were a row. `freshOrder` has the same gap. It notes `recNo()`, refreshes, and then walks the cursor up to the noted record whenever that record isn't the phantom (`lastRec() + 1`). For a hidden record that walk chases something the rows no longer hold.

In `skipper`, if we're not at eof and `visible()` is false, I'll skip forward one. If that lands at `isEof()`, I'll step back one instead. If that then hits `isBof()`, nothing is visible, so `goPhantom()`. In `freshOrder` I'll capture whether the record is shown (eof or visible) before `refreshAll()` changes anything, and only do the walk when it was. Tests should cover deleting a middle record, deleting the last record, deleting the only visible record, and an edit that takes the record out of the filter, checking where the cursor lands each time.